The comments in the formula-rewrite test for Excel-made tables are wordy. They spell out every detail of the file-level claim and the per-book save sequence, in line with similar verbose comments across the test suite. They should become shorter while still saying what the test checks, so readers take in the intent quickly.

The file's header comment takes four lines to say three things. Formulas naming tables the office cannot read as Excel writes them are rewritten at open. The office's results agree with the values Excel saved, and the rewrites are reported. Every save, as a copy and in place, writes the formulas the file had. The comment over CalcComputesTheSavedValuesAndSavesKeepTheFilesFormulas also repeats that each book is opened "in one office". I am tightening both. The header comes down to two lines: rewritten at open, results agree with Excel's, every save writes the file's formulas. The test comment becomes "recalculated, then opened, saved as a copy and in place". I drop the "in one office" detail because the code already makes it plain, with a single NewApplication before the loop over kBooks. This is a comment-only change to this file: no test logic, books or assertions change, so there is no new behaviour to pin down.